The NEC-Win Pro reader reads a magnetic block only as far as the electric block before it is long. A longer magnetic block loses points. A report with only one field type, or with the magnetic cards in another order or first, is refused or read wrongly. Some reports the program cannot show are read without complaint or fail with unclear errors: points asked on a sphere, a power of "-NAN", and fields whose run has no power line. Both readers should read every block whole, in any order and size, and refuse those reports with one clear error each. When several runs share the frequency read, the script-window note should say which run was read.

At present a block of a report is described by NecBlock with title, from, to and a want count. With want of 0 or more, ReadNecBlock reads that many data lines from From on and ignores To. That is how the NEC-Win Pro magnetic block is read: as many lines as the electric block. When the file ends first, the loop raises the PastEnd message. So the nwp/count.nou fixture gives 8 points, because the magnetic lines with x 3 and 4 are dropped. nwp/no_magnetic.nou ends in an index error. nec2c decks whose NE and NH cards differ in size or order cannot come out right, because the reader pairs each magnetic block with the length of an electric one.

The root cause is that assumption about length. nec2c writes each block with its own end, so the cleanest fix is to find every block's last data line and read From..To for both layouts. I remove want and PastEnd from NecBlock and ReadNecBlock, so the loop and the pacer both run over i - from against to - from. I could have kept want and filled it from the matching NH card, but that would keep two ways of ending a block, and NEC-Win Pro reports do not always echo cards. One consequence is that the pacer's progress for nwp/notes.nou changes (the middle magnetic value goes from 50 to 33), and the fixture table needs that. count.nou becomes 10 points with x running −1..2 for the electric block and then from −1 again for the magnetic block. no_magnetic.nou reads without error.

A file that really is cut short still has to be refused. I still need to check that a file ending inside the magnetic block still gives "Die Datei endet, bevor die magnetischen Feldstärken so viele Zeilen haben wie die elektrischen" for both layouts. A file cut after the NH card's echo should still give "Die Datei endet nach den elektrischen Feldstärken". Those cases used to skip the NEC-Win reader, so the necWin flag in SmallFaultsAreRefused goes away. Telling "no magnetic block asked for" apart from "asked for but missing" depends on the card echo. That is why EchoedCard gets an optional First out-parameter with the card's first number, which also lets me see NE or NH with 1, the sphere request. nec2c writes sphere points as x, y, z like a grid, so without that check they would be read as a grid. They are refused with an EReadError before any point is read.

Power needs two more checks. A "-NAN" power (also NAN, nan, +NaN) should raise an EConvertError at the power line. It should say that the simulation computed no number and that the model should be checked, rather than the generic "ist keine Zahl". A fields run whose own power line is missing must not borrow another run's power. If a frequency line of a different run stands between the power line taken and the fields, the error is an EStringListError that names both frequencies and ends with the layout's name.

For the note, when runs share the frequency read, such as free space and then real ground both at 3,65 MHz, the line says "1. von 2 Rechenläufen bei 3,65 MHz" before the count of later blocks not read. A run at another frequency in between does not count towards that.

The tests should pin these cases with real nec2c output. NE blocks of 74 and 25 points with the NH cards in the other order or first should give 198 points, and one field type alone should give 99. Two runs at one frequency give 6 points and the exact note. Sphere requests and power lines taken out should fail with their exact messages and no points. The same decks with every power line should read 4 and 2 points. The NAN case goes into its own test with the exact line 101, and the wrong-file UI test should show that the field stays as it was.